The words-before-cursor and chapter word figures go wrong while typing, pressing Enter, deleting lines or pasting multi-line text in the editor. They should always match the document as the editor's last change left it. Without that, the status figures a writer watches are wrong.

Today countCursor works out the cursor's front and chapter words at the moment the cursor operation is counted. It combines the words before the cursor in its line with wordsAbove(line) and getChapterWords(line). The CursorType case also skips cursor counts entirely while isRemoving(). To patch over removals, remove() and removeAll() call resetCurrentPostion(), which queues the last cursor again. That still goes wrong because the editor reports the cursor before the change that moved it, so the figures are taken from a table that a later insert, remove or paste is about to change. A burst of line operations also changes the table many times in between.

My fix splits the work. countCursor only records the in-line word count, the line and the cursor, and marks the figures stale. After each checkCount pass, once nothing is queued and a line is known, a new publishCursor works out the figures from the current table. That makes resetCurrentPostion and the isRemoving skip unnecessary, so I drop both. The stale flag and the pre-words belong to the counting thread alone. A test should drive the real EditorPage through keys, Enter, Backspace and a multi-line paste, and after each step check the front and chapter figures against the text.